The take-off test for the F-16 sample skips itself whenever the sample's elevator augmentation range is below 10 %, so the README's "first flight" recipe goes unchecked. The F-16's elevator authority now lets the pitch hold work, so the take-off test should run unconditionally. The README's stick figures have changed as well: take-off now holds +0.8, and the landing flare comes back to +0.3 at about 10 m from the approach's 4.1 m/s of sink. The landing and take-off tests should follow those figures so that the documented procedures stay proven to work.

The take-off test loads "f16/", then calls GTEST_SKIP whenever `f16->Airplane.FCS.SAS.Range_E` is under 10.0. The comment beside the guard explains why: with 5 % (±1.25 deg) of elevator augmentation, the pitch hold sits pinned at its limit, no held stick produces a climb, and the airframe departs. Past that guard, the test releases the brakes, sets full throttle and holds `fStickPitch` at 0.6, then expects lift-off below 110 m/s followed by a climb. The landing test's F-16 case flares to +0.2 at 8 m. It presumes no flare from the light aircraft.

The need comes from the sample and the README, not the test logic. I am treating the F-16's augmentation range as widened so the pitch hold has room. That is why the skip has to go: if it stayed, a regression in that range would turn the test into a silent skip instead of a failure. I am not lowering the threshold or keeping the guard "just in case", because the point is that the documented procedure must fly. The stick values are plain README numbers, and the tests mirror them. Take-off goes to 0.8. The F-16 landing case goes to flare height 10.0 with stick 0.3f, and its comment records the 4.1 m/s approach sink as the reason. The light aircraft case, with 35.0, 0.0 and 0.0f, stays the same. The docblock above the take-off test needs the +0.8 value too.

The sample's config and the README text still need a look to confirm they really carry these numbers and a range of at least 10 %. If the range were still 5 %, the test would now fail rather than skip, and that is the point. The tests should pin down three things for the F-16: lift-off below 110 m/s, a climb with the held stick, and a gentle touchdown that stays down from the new flare.